A dump produced by the writer does not always load back into the server. Several things go wrong. Rows with dates that have a day the month lacks are rejected. Binary columns are written as hex and double in size, so large rows can exceed the server's packet limit. Views, routines and triggers written in multi-byte character sets such as sjis or gbk get corrupted. A routine body containing "$$", or ending in a line comment, breaks its delimiter. The dump should reload whatever the server holds. A row too large to reload should be reported clearly at dump time.

Today the header sets SQL_MODE to NO_AUTO_VALUE_ON_ZERO alone. That covers the missing strict mode and allows zero dates. A session that allowed invalid dates, though, may have stored something like February 30, and the default date checking refuses it on load. Adding ALLOW_INVALID_DATES to the script's mode lets such values come back as stored. The trailer already restores the saved mode, so nothing else depends on this.

Binary values go through writeHex, which always doubles their size and adds "0x". An empty value has to fall back to a quoted string, because "0x" alone is not a literal. A value near the server's max_allowed_packet then cannot be reloaded at all. I'd rather write an escaped string with the _binary introducer. The introducer makes the server take the bytes as-is regardless of the session's character set. Escaping only grows the value where a byte needs escaping: at most double, usually barely more. It also handles the empty case without a special branch. The per-value size estimate in writeRows has to allow for the eight-byte introducer, so the margin goes from 6 to 14.

Even so, a row can still be too big. I'll read @@max_allowed_packet once per dump, next to the collation query. After each row statement I'll check its length without the CRLF. The client sends the statement without the semicolon but behind a one-byte command, and the server only accepts packets shorter than the limit. So the test is p - start >= m_packetLimit, and the reported size is p - start - 1. A new DumpRowTooLargeError carries the table, that size and the limit. It probably needs declaring alongside the other dump errors, and m_packetLimit needs a member in the header.

Views are laid out by converting the text as Latin-1 when the client set is not utf8. That works only when every ASCII byte in the text really is ASCII. In big5, cp932, gb18030, gbk and sjis, a character's trailing byte can be 0x5C or a quote. The layout would misread it, and so would the mysql client reading the script in utf8mb4. For those sets I'll leave the view text untouched. I'll also emit a client "charset" command before the settings and "charset utf8mb4" after, so the client itself parses the text in the right set. The command also sets the connection's character sets and collation, which is why it goes first in madeUnder. After the block it puts back the script's own set. This applies to views and blocks alike, since both go through madeUnder and afterMadeUnder.

For routines, triggers and events, a fixed "$$" delimiter fails when the body contains "$$", which is plausible inside strings. It also fails when the body ends in a "--" comment, because " $$" on the same line gets swallowed by the comment. I'll pick the shortest run of at least two dollar signs not found in the definition, and put it on its own line after a CRLF.

Tests should cover several cases. A zero-length and a binary value containing quotes, backslashes and NUL should round-trip. A row just at and just over the packet limit should show the boundary. An sjis view with 0x5C trailing bytes should come through byte for byte. A procedure containing "$$" and ending in a line comment should load back. And a day-31-in-April date dumped and reloaded should be kept.